The header comments for the Register phase describe the wrong order: the registry values first, reporting 0.6, and the shortcuts last, reporting 1.0. Register creates the links first. The declarations and comments should match the real order, fractions included. The reason for that order should sit with them, so anyone reordering sees why not to.

Today the header declares write_registration as "step 1", reporting 0.6 afterwards, and make_shortcuts as "step 3", reporting 1.0. Its comment implies the links come last. But register_installation carries a comment saying the links come before the registry values, with the reason. An installation counts as existing once its Uninstall entry is there, and a rerun of an existing one keeps the links it finds. So a run killed between the two steps would leave a registered installation without the desktop link a fresh one gets. The header is stale, and the "step 3" numbering has no step 2 to match.

I'll put make_shortcuts first in the header and describe it as first, reporting 0.4, with write_registration after it, reporting 1.0. I still need to confirm that register_installation reports those fractions. The rationale moves into the header, and the comment at register_installation shrinks to a pointer there, so it lives in one place. Shortcut failures stay ignored, and the first registration failure still ends the run. A test should pin the order: once the Uninstall entry exists, the shortcuts already exist too.